Several IDE process tests seed the recent project list with the same four lines: load the registry file in the test home, set the first "Recent Project List" entry, and save. One fixture already wraps this in its own helper. The setup should live in one shared place so every test seeds it the same way.

In this make-pane test, the body builds a platform::RegistryFile on home / "registry", asserts Load, sets "Project1" under ide::kAppRegistryKey plus "\\Recent Project List" to the project's sum.prj, and asserts Save. The shell-limits test repeats the same block. A third fixture has a protected MakeRecent doing the same thing. Keeping three copies means any change to how the recent list is stored has to be made in several places. The fixture base, IdeProcessTest, already offers helpers such as ReadyForKeys and OpenProjectThroughDialog, so I'll move MakeRecent there as a protected member, remove the fixture's own copy from the third fixture, and drop the recent_list and registry_file includes from the test files.

MakeRecent uses ASSERT_TRUE inside a void function. A failure there only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test at once if Load or Save fails. Behaviour should match the inline code exactly: the same registry path, key, value name and file. The existing tests, passing unchanged, are the check.